Steps blending refuses to work with colour stops. `--blend steps` together with `--via`, or with a preset that has stops such as trans, stops with a command-line error. Steps should instead fade through each stop in its usual integer steps, stretch by stretch, so that stops and presets can be used with it. Separately, `--merge` given with `--format minimessage-gradient` does nothing, and the user should be told so rather than left guessing.

Today the command line rejects two combinations with exit status 2. `--preset trans --blend steps` fails with "--preset trans has colour stops, which --blend steps cannot", and `--blend steps --via red` fails with "--via cannot be used with --blend steps". Steps was the one blend that ignored stops altogether: the blend tests show it giving plain red-to-black values even when a green stop sits in the middle. Now that the blend tests expect Steps to work within each stretch, the command line has no reason to refuse. Each stretch truncates toward zero, every stop that falls on a character is met on it, and the final end may be missed. The old checks, and the help text that says "Not with --blend steps", need to go.

I'll replace the two error rows with successful runs. For red through lime to blue over "abcde", the output is #FF0000, #807F00, then #00FF00 on the middle character, then #00807F and #0001FE. That shows each stretch truncating on its own and the end falling short of pure blue. The trans preset over five characters in legacy-hex should give exactly the five stripe colours. That test checks that preset stops are honoured and not only `--via` stops.

While I'm in this table, I also want to pin down a warning. `--merge` has no effect on minimessage-gradient, because the reader does the colouring there. The run still succeeds with exit 0 and the normal gradient tag, but it prints "--merge and --plain-space have no say in --format minimessage-gradient" on standard error. The warning probably has to be added where the format is chosen.